In the native window's file and suite lists, a name wider than its column is clipped at the end, so names that share a long start and differ only at the end look the same. Long names should instead show their start and their end with the middle cut out. Hovering a row should show the whole name as a tip. Selecting, sending and the PC list's thumbnails must still use the whole name.

Today every list view uses LVS_EX_LABELTIP and holds each item's real name as its text. SelectPcRow finds a row by reading that text back with LVM_GETITEMTEXTW, and the thumbnails' Apply probably reads it too. If the shown text becomes a shortened form, nothing can rely on it. So I will keep the whole first-cell names per list in the window. RowName gives the whole name for a row, and every lookup goes through it. The thumbnails get a callback that returns the whole name, and SelectPcRow compares against RowName instead of the cell text. The stored names are cleared when a list is cleared.

The cut depends on the width of the label rectangle, less the picture and the label's margins. It has to be redone when a column header changes size (HDN_ITEMCHANGED in both the W and A forms, matched to the list through the header's parent) and on a DPI change. The built-in label tip would show the shortened text, so I will switch to LVS_EX_INFOTIP and answer LVN_GETINFOTIPW with the whole name, shortened only to fit the tip's buffer. A test should check three things. First, the shortened name keeps the real start and end around the ellipsis, and the tip gives the whole name. Second, the narrower "Show all files" column cuts the name shorter. Third, sending a row whose name is cut still copies the file under its whole name.